The long-exposure code keeps its own copy of the port byte and builds every line change from that copy. The parallel guide box is wired to the same port and also writes to it. Whenever we write, we overwrite whatever the guide box last set on its own lines. Each change to the exposure lines should start from the byte the port actually holds, so the guide box's lines keep their state and guiding isn't disturbed by our writes.

Right now raise and lower compute from portByte_. The test buttons, writeZeroByte, and the Start/Stop pose buttons also assign portByte_ directly. write() then pushes that byte out. Because portByte_ only records what this class last wrote, any bits the guide box has written since are lost on our next write. raiseAmplifierEarly even checks the amplifier against the stale copy. The port layer keeps one output byte per register, and I am adding a way to ask it for that byte. So a change should start from the port's byte, not our copy. I can't simply read the port for every raise or lower, though. Several lines are often changed in a row before a single write(), and the second change must build on the first. So I track a pending flag: current() returns portByte_ while unwritten changes are under way and the port's byte otherwise. change() sets portByte_ and marks it pending, and write() clears the flag. Every direct assignment to portByte_ has to go through change(), so a later raise in the same group sees it. Reads like raiseAmplifierEarly and testStart/testStop should use current(). The whole-byte writes in the test buttons and writeZeroByte still replace the byte entirely; that is deliberate.

Tests need a recording port that implements outputByte. They should check two things. First, a byte written to the port by someone else between our writes survives our next raise or lower. Second, two changes before one write combine rather than the second starting again from the port. The port returns 0 before any write, which matches the old initial value of portByte_.